The report's list of values gives each value a name and says where it lives in the report, but not what unit it is in. The dialogue's report, the Python package and the tests all take the values from that one list, yet each has to know on its own that the radius is in metres, the stresses in MPa, and so on. Those separate copies can drift apart, and a value could then be shown or exported with the wrong unit. The unit of every value, with strains marked as unitless, should come from the same list as its name.

Right now `stress_field` pairs a name with a pointer to a member of `stress_report`. `stress_fields` is a constexpr array of fourteen of these, in print order. The comment calls it the one list the dialogue's report, the Python package and the tests read from. Units are not in it at all, so wherever a value is printed or exported with a unit, that unit is probably written down separately. The fix is to give each entry its unit as a third member. The list then holds name, location and unit together. String literals keep the array constexpr.

I considered two other ways and turned both down. A parallel array of units could fall out of step with the names the moment someone reorders or adds a field, which is the very drift I want to avoid. Folding the unit into the name would change names that the Python package and the tests probably match on. The units are these: "m" for the radius and both neutral lines, "MN" for the bending moment, "MPa" for the four stresses, and "J.m-2" for the two energies. The four strains are dimensionless, and I give them an empty string rather than a null pointer. That way a consumer can always print or concatenate the unit without a check.

One edge case needs a look. Any other place that brace-initialises a `stress_field` with only two members would silently get a null unit. I should search for such places. The consumers still need a look too, so that they take the unit from this list instead of from their own copies. A test should check that every entry has a non-null unit, that exactly the strain entries have an empty one, and that each unit matches what the dialogue's report prints.